The portable pixel routine tables have no way to measure or run-length encode image bodies. Those two slots return 0 until the image surfaces supply them. There is also no table for drawing from sources that are already in run-length form. Image surfaces need both, so that images can be compressed and keyed run-length images can be drawn at every supported depth.

Today each portable table built by RoutinesOf fills MeasureRuns and EncodeRuns with NoMeasure and NoEncode, which just return 0. The header comment says as much. I'm putting real per-depth implementations, MeasureRunsAt<I> and EncodeRunsAt<I>, in run_length.h and wiring them into RoutinesOf so every depth index 0..4 gets them. The header comment then needs to state the contract callers depend on. MeasureRuns writes {total, control offset, pixel offset} into outSizes and returns the total. EncodeRuns writes a block whose first three words repeat those values, so a caller can allocate from the measure and trust the block's header.

Run-length sources also need their own copy routines. I'm declaring a separate RunLengthPixelRoutines(depthIndex) table that fills only slots 3 to 6 and leaves every other slot null. It returns null outside 0..4, the same as PortablePixelRoutines. I'm not overloading the portable table, because its slots assume raw pixel rows. Callers must check for null slots. The ink-row setup is factored into PrepareInkRow, so that the portable and run-length copies choose the fourth-byte variant and check the 8-bit palette the same way.

Tests should cover several things. Measure and encode must agree on total and offsets, and the result must round-trip back to the original pixels at each depth. The key must be honoured. Null must come back for out-of-range depths and for unfilled slots. Failure must be reported when an 8-bit destination has no palette and the row or the alpha mix needs one.